A notification handler that deletes, removes or moves its own control leaves the control's code running on freed memory. Examples are a combo box's "dropdown" or "itemselect" handler, or a button's click, or a listener inside Event. The control also keeps pointing at its window after it is released with a null manager. After a rename it is found only under its old name, and a control that joins a window is not found by its name there. These cases crash or misbehave, and each one should end cleanly.

Today CControlUI::Event calls the listeners and then DoEvent with no check in between, so a listener that deletes the control makes DoEvent run on a dead object. CComboUI does the same after SendNotify in Activate and SelectItem, after SelectItem in SelectKeepingOpen, and again after Activate in the button-down case. IsMovingTo needs both managers to be non-null, so SetManager(nullptr) never calls ForgetControl, and the window can still reach the control after it is deleted. SetName calls RenameControl. I am replacing that with an IndexName call that takes the old name, and joining a manager will index the name. I still need to check that the manager side does the re-indexing correctly.

I want a cheap, intrusive guard object instead of shared ownership or deferred deletion, because those would reshape the whole framework. A LifeCheck sits on the stack and links itself into a list kept on the control. The destructor nulls every guard in that list, and a guard that is still alive unlinks itself. Because guards nest, the list has to handle re-entrant events. On top of this, NotifyAndStay sends the notification and reports whether the control survived and is still in the same window, so callers can just return. IsMovingTo becomes IsLeaving, and the combo's override follows. Tests should delete, remove or move the sender from inside its handlers while freed memory is kept aside, and the window should go on receiving input afterwards.